When a second time system takes the light barrier's passes over, the barrier's edges should reach that addition with their stamps and not count in the main window. Today every barrier edge drives the window's start/stop. Other code also needs a way to ask whether the barrier's port is open and watched.

Right now ComPortDSR works out the trigger from CTS/DSR and the port's Tag. When the trigger holds, it sets FEventSource to Barrier, opens a TickSource event scope with the stamp (or none if unstamped), and clicks the start or stop action. Nothing outside the window can step in. I want an optional hook, OnBarrierPass, that gets the tick and returns true if it took the pass. It should be asked only after the trigger test, so it sees exactly the edges the barrier would count. It should come before FEventSource is changed and before the scope opens, so that a taken pass leaves no state behind. If it is empty or returns false, the code keeps doing what it does now. I prefer a plain std::function member over a signal, because the caller needs the "taken" answer back at once.

I also need BarrierConnected, which is ComPort->Connected() and not P->FBarrierLost. That way an addition can tell whether the barrier is really being watched. The header needs both declarations. A test should check that a hook returning true leaves the run untouched, and that one returning false still starts the run. It is unclear whether the tick passed for unstamped edges is meaningful, so the test should probably cover stamped edges.